The record-download dialog keeps its own private combo box class that refreshes its list each time it drops down, and that class is buried in the dialog's source. Other forms need the same "list afresh on drop-down" behaviour. This one should use a shared, reusable widget, so the behaviour lives in one place and is not copied into each form.

Right now the dialog's source defines, in an anonymous namespace, a QComboBox subclass, TDropDownCombo. It holds a std::function<void()> OnDropDown and calls it from an overridden showPopup before the base popup opens. The constructor assigns a lambda that calls cbSpeedFileDropDown, so the speed-file library list is rebuilt each time the user opens it. That works, but the class can't be used anywhere else, and a std::function member is an odd fit in a Qt codebase. It also allows only one listener. I'm moving the class into its own shared header, UDropDownCombo.h, and making the hook a Qt signal, DropDown, that is emitted from showPopup before the popup shows. Here the lambda's context object is `this`, so the connection goes away with the dialog.

The local class and the <functional> include both go away, since nothing else in this file should still need std::function. That's worth checking when it compiles. The shared header has to declare TDropDownCombo with Q_OBJECT and the signal, and the new files need adding to the build. A test should check that opening the popup emits DropDown exactly once and before the popup shows, so the refreshed list is what the user sees.